Commands that print to standard output do not notice when a write fails. On POSIX, a reader that closes the pipe early kills the process through SIGPIPE. A full disk, or a close that reports a late error, is ignored. Users need these failures reported as errors, and need to be told when the reader simply went away.

This is the POSIX system-files layer. It does not yet write standard output directly, so output probably goes through std::cout, which reports no errors. The default SIGPIPE action ends the process when the reader of a pipe closes. I will give the layer three calls. The first ignores SIGPIPE so that a write gets EPIPE instead. The second writes the whole buffer with ::write, retrying on EINTR and advancing past short writes. The third closes STDOUT_FILENO, because some file systems only report a failed write at close. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. Each failure carries readerGone when errno is EPIPE, plus the FailureReason text. Close ignores EBADF and EINTR.

The Windows twin has to match. There is no signal to ignore, the write translates LF to CRLF as text mode did, ERROR_NO_DATA or ERROR_BROKEN_PIPE counts as the reader being gone, and close flushes disk files. The callers still need a look so that they report readerGone differently from real errors. Tests should pin down that a closed pipe gives readerGone and not death, and that a full device such as /dev/full gives an error.